When the machine has no usable sound device and the game runs without -log, the terminal fills with the sound libraries' complaints: ALSA's, OpenAL Soft's, and the media library's. The player learns nothing useful from them. Only one line is wanted in that case, in UTF-8 like everything else the game prints, saying the game goes on in silence. With -log, the single log line stays as it is. Also, at shutdown no streaming thread or preparation thread may outlive the audio device. A machine with or without a sound card must end cleanly and quietly.

Today `AUDIO_abrirDispositivo` opens the device once, by creating `audio.guarda`, a `sf::SoundBuffer`. Around that it silences only `sf::err()`, by swapping its `rdbuf` for null and back. That covers the media library's own stream and nothing else. ALSA and OpenAL Soft write straight to the process's stderr file descriptor, so their messages still reach the terminal. In `audio_iniciar`, a missing device calls `AUDIO_logar(AUDIO_SEM_DISPOSITIVO, -1)` unconditionally. Without -log that line probably goes nowhere, so the player gets the libraries' noise and no message from the module.

To silence C libraries I have to work at the descriptor level, not the C++ stream level. When `audio.log != 'S'` I will flush stderr, open /dev/null, duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` to keep a copy, `dup2` /dev/null over it, and close the spare descriptor. After the buffer is created I flush again, `dup2` the copy back and close it. Each step is guarded: if /dev/null fails to open or the dup fails, I leave stderr alone rather than lose it. This is process-wide, but the engine has started no other threads yet, so nothing else can lose output in that window. With -log I do no redirection at all, so the libraries' complaints stay visible beside the log. That makes the `sf::err` swap redundant, and its include goes.

The message logic then splits three ways. With -log the module logs its Latin-1 line as before. Without -log, when the device fails and sound was not forced off, one UTF-8 line goes to stderr with fputs, prefixed "zembrasca:". When `forcarSemSom` is set, nothing is printed, because the player asked for silence. The UTF-8 text needs its own constant, since the log one is Latin-1.

At shutdown `audio_finalizar` now only calls `pararFluxo` on each list. Elsewhere `Lista` is getting one persistent preparation thread. Its destructor stops the stream, wakes that thread with an `encerrando` flag and joins it. So in `audio_finalizar` I will walk the slots through `engine_vetorPersistente_pegarPonteiro`, delete each `registro->lista` and set it to nullptr. The slots themselves stay for the engine to free. Only then is `audio.guarda` deleted and the device closed. Because a slot can now hold a null list, `audio_pausarTudo` must skip `!registro->lista`. Other paths that reach a list after finalization probably go through `AUDIO_pegarLista`, and that needs checking for null handling too.

Edge cases: stderr might already be closed or redirected by the caller. The copy-and-restore keeps whatever it was, and a failed dup leaves it untouched. The flushes make sure buffered text written before the swap lands where it was meant, and that nothing the libraries buffered leaks later.

The test should pin three cases. With a nonexistent driver and -log, the log line appears exactly once and the UTF-8 warning never appears. With the same driver and no -log, stderr equals exactly the one warning line. On the real machine without -log, stderr is either empty or exactly that line. In every case the game's stdout stays identical across runs.